A rich edit's own text is painted over everything the control draws, including its child controls, because it goes down only after the container has finished painting. A child placed inside a rich edit should cover the text, and the text should sit over the control's background colours and images. That order is what users expect from a control's layers.

Today CRichEditUI overrides PaintContent. It lets CContainerUI::PaintContent run fully, so the container's layers, children and bars are all painted. Only then does it call TxDraw on the text services for the part of paintRect that meets m_itemRect. The comment reasons that the bars stay out of the client rectangle, so it does not matter that the text comes last. But that reasoning fails for children: anything appended to the edit gets drawn over by the text. A later paint cannot fix this. The clean fix is for the text to become the control's text layer. I override PaintTextLayer, which the container probably paints after the colours and images and before the children and bars, so the order comes from the base class and is not forced from outside.

The hook takes only the DC, so I clip against m_paintRect. That member is probably set before the layers are painted; I still need to confirm it. The null check on m_host stays. The header declaration changes to match. Tests should check three things. First, a child inside the edit covers text that was visibly there before it. Second, an opaque edit hides the parent's background colour. Third, when the edit is transparent, that colour shows through.